When nobody is logged in and the first courseware download brings a package whose user info lacks an account or password, the user stored from it cannot log in afterwards. The account and password typed when the update window was opened should fill whatever the package leaves out or leaves blank. A package's own account should still win, and the rest of its user info, such as the Chinese name, should be kept. This matters because a brand-new trainee otherwise ends up with a stored user they can never use.

With no one logged in, handleDownloadResult makes a fresh User, and a worker reads the package into it and stores it through storePackage. The lambda already passes isNew along with userid and userpwd, which are the account and password the window was built with. Whether storePackage fills gaps from them when the package's UserInfo has no UserID, a blank one, or no password still needs a look. If it doesn't, the stored user keeps an empty account or password and can never log in. I'll make sure the new-user path in storePackage uses the window's account when the package gives none or only whitespace, and the window's password when the package gives none. A logged-in user's copy stays as it is.

While I'm in handleDownloadResult, I'll tidy its two-variable dance. Today it keeps newUser and target. One loggedInUser pointer says the same thing more directly. The stored user is a copy of the logged-in user, or a fresh User when nobody is logged in. isNew becomes !loggedInUser, and applyTo runs only for a logged-in user. That doesn't change behaviour, but it makes the "new user" case plain.

The edge cases are these. A package with neither field takes both from the window. A UserID of only spaces counts as missing, not as an account. An account present in the package is kept, and only the missing password is taken from the window. The Chinese name and the other fields from the package must survive.

The test should clear AppConst::currentUser so the window counts as not logged in. It opens the window with "newbie"/"secret" and feeds handleDownloadResult a wholeText reply with one article and the row's UserInfo. It then waits for the workers with Workers::finishAll. It looks up the stored user by the expected account and checks the account, the password and nameCN "名". It also waits for the window to close, as the neighbouring tests do. There should be three data rows: nothing in the package, a blank account with no password, and a packaged account "packaged" with no password.